The test helpers `receive` and `pending` poll the link only once. When other tests have flooded the shared queue folder, that one poll can miss new senders and report no records even though some are waiting. Tests should tolerate such a crowded folder instead of failing intermittently.

Right now `receive` and `pending` call `findSenders()` once, then take a record or read `pendingCount()`. If other tests flooded the folder, the kernel can drop its reports of new senders. Once that happens, a link seems to list the folder only a bounded number of entries per poll. So a single poll may not reach the sender the test just set up, and the helper sees zero records that are really there. I'll check the link's listing code to confirm that bound.

I'll factor the looking into one helper that both functions share. It calls `findSenders()` again while `pendingCount()` is still zero, up to a cap of 64 polls (`kLookingPolls`). The cap is there so that a test which really expects nothing still ends, after at most that many polls.

This changes what the helpers mean, from one poll to several. Tests that need exactly one poll have to call the link directly. One is the repaired-queue check, where a repaired inbox stays until the next poll. Another is the CPU-cost measurement.

A useful test floods the folder until the kernel drops its reports, then checks that a sender is still found.